Replacing a file at a name looks at the old file twice. The check that decides whether the name can be replaced opens or stats it, and then the step that carries the old file's permissions and owner onto the new one opens the name again. Anything learned the first time is thrown away, and the second look could meet a different file. I want what the check found at the name to be kept and handed on to the carrying step. Behaviour should not change yet.

Today `CanReplace` here stats the path and returns only a yes/no plus `*in_place`. `TemporaryFile::TakeFrom` then opens the target again through a small local RAII class, `OldFile`. It tries read-only with `O_NOFOLLOW` and retries write-only on `EACCES`, then reads the attributes from that descriptor. The shared header is gaining a platform-wide holder for "the file CanReplace found". `CanReplace` takes it and `TakeFrom` receives it. `ReplacementFile::Create` owns it, and closes it before opening in place and before falling back to `InPlaceInstead`, so a held handle never gets in the way there.

That holder takes the name `OldFile` in `platform`. The anonymous-namespace class of the same name in this file would collide or be ambiguous, so I rename the local one to `OldDescriptor`. Its behaviour stays the same. The Windows backend writes its own `Close`. Here `OldFile::Close` can reuse `CloseKeepingError(&handle_)`, which already keeps `errno` across the close. I still need to check that it accepts the holder's `std::intptr_t` and does nothing for -1. The existing `fd_` is cast to int in `fd()`, which suggests it is the same wider type, but I should confirm it.

For now I only widen the signatures and leave both new parameters unused. The POSIX `CanReplace` keeps its stat, and `TakeFrom` still opens by name. Filling the holder and reading from it is a later step, once both backends can accept it. A test should show that replacements still carry mode and owner as before. It should also show that a link at the name is still replaced. Finally, destroying or closing an empty holder should not disturb the last error.